Rendered hair looks like a smooth, evenly shiny shell. It needs to read as hair: fine strands that run down from a crown, with the colour and the highlight breaking into thin streaks along them. Today no material can show that.

Right now a Material can break its highlight into bright runs down the surface with `streak`, which suits a wet film. It can spread the shine into a broad dull lobe with `sheen`, which suits soft tissue. Neither gives thin strands with a direction. Hair strands radiate from one point, the crown, so a flat "downward" streak is wrong for most of the head. The renderer therefore needs two things: an amount per material and a crown point per render. I'm adding a 0..1 `strands` field to Material, defaulting to 0 so every existing material renders as before. I'm also adding `crown` (picture x, y, depth) to RenderOptions, next to `creases`. The crown belongs in RenderOptions rather than the Material because it depends on where the head sits in the picture. The material only says whether it has strands.

The shading code that reads `streak` and `sheen` still needs a look. Strands should modulate both colour and shine along the direction from the crown. Edge cases: a point at or very near the crown has no defined direction and must not produce NaNs. Callers that never set `crown` get (0,0,0), so materials with strands would radiate from the origin, and I should check the face build sets it. A test should show that `strands` = 0 leaves output unchanged, and that strands are finite near the crown.